The program saves the chosen voice only by its position in the engine list. When voices are installed or removed, that position can point to a different voice on the next start. This is more likely now that RHVoice voices can appear alongside espeak-ng ones. The saved choice should follow the voice itself across runs, and fall back to the old position-based setting when no name is stored.

Right now MainWindow::addVoice puts only the display name into m_engineList. SaveMainSettings writes only m_engineList->currentIndex() under settings::Engine. The index is all that survives a restart, so any change in the installed set of voices shifts it. I want each list entry to carry a stable identity as item data. The VoicePanel interface gains an identity argument, which the controller fills from SpeechControl::VoiceIdentity. That method defaults to the display name, and EspeakSpeechControl overrides it. MainWindow passes the identity to addItem and saves currentData().toString() as EngineVoice.

I keep writing Engine as well. ReadingController::startUp needs to look up EngineVoice by name and fall back to Engine by position, and that fallback covers older settings files. An empty selection (-1) should probably save an empty string. The settings test should pin the key order, with EngineVoice right after Engine. A further test should check that a stored name wins over a stale index.